A failed Windows version query needs a dependable result. When the platform cannot report its version, as an unknown Windows may, the platform id should come back as 0 and the code should use the NT forms, including the NT key, rather than guess Windows 9x. This path is not covered by any test today, so it could break unnoticed.

The OS-family test file already checks that COsFamily().GetPlatformId() reports the machine's platform, including VER_PLATFORM_WIN32_WINDOWS on a bare Win9x TestMachine. A later comment in the file states the rule that only platform id 1 selects the Windows 9x forms, and that 0 (a failed query), 2 and anything else do not. Nothing checks where the 0 comes from when GetVersionExA itself fails. I still need to look at COsFamily and make sure it zeroes or initialises the result before the call and returns 0 on failure, instead of reading leftover fields.

To force the failure, I am not adding a switch to the simulator. I subclass winsim::FaultInjectingSystem so that GetVersionExA returns FALSE, and install it over the machine's system with win::ScopedSystem, the same pattern the file-copy fault tests use. I build the machine as Win9x on purpose. If the code falls back to the machine's real family, or to whatever the simulator would have filled in, the id would be 1 and the test would catch it. The test should pin down three things: the id is exactly 0, IsWindows9x(0) is false, and FamilyKey(0) equals kServiceKey.